Every question a client run asks, such as a passphrase or password prompt, goes straight to the UI presenter. When no presenter is set, as in the headless daemon, it is cancelled. Questions the system keychain could answer should be answered from it, and only the rest should reach the presenter.

Today the delegate builds SecureSession::Services with a lambda that forwards each PromptRequest to m_presenter, or answers std::nullopt if none is set. Nothing is tried before that, so a daemon with no presenter cancels every prompt, even ones with a stored secret. I'll put a KeychainPromptPresenter in front. It holds a shared Keychain and a fallback callback, and the fallback is the old presenter-or-cancel lambda. The session's prompt callback then only calls keychain->present. I keep the fallback reading delegate->m_presenter at call time rather than capturing the presenter itself, so setPromptPresenter still works after start().

The header needs a forward declaration and a unique_ptr member m_keychain. It is placed before m_container so it is built first and destroyed after the container, because the container's callback holds a raw pointer to it. The setPromptPresenter comment should say the presenter only sees what the keychain can't answer. Tests should pin down three cases: a keychain hit never reaches the presenter, a miss reaches it, and a miss with no presenter still answers nullopt.